A node's memory ratios (limit/request, request/limit, limit/capacity) reach the report twice: once in each pod's configuration check and once in the flat row. They should always agree, but nothing guarantees it. Request/limit can come out one bit apart depending on whether it is computed directly or as the inverse of limit/request, and the report has always written the inverse. Every path should carry the same figures. Fields named CpuMax or MemMax should also say their unit, since a node stores percent while a pod stores millicores or MiB.

At the moment `diagnosePod` gets the node's ratios as a struct, but it hands only two loose doubles to the risk analyzer, `ratios.limitReqRatio` and `ratios.limitCapRatio`. The row comes from `makeFlatMetric(node, pod, timeStr, ratios)`. Any analyzer that wants request/limit has to work it out on its own, probably as a plain division. The row instead uses the ratio as it was computed for the node. So the two figures can disagree. With a request of 3, a limit of 11 and a capacity of 22, 3.0/11 and 1/(11.0/3) differ in the last bit. The report has always written the inverse, so the inverse is the value to keep.

My fix is to compute the three ratios once per node from `calcNodeMemorySummary` and pass the whole `NodeRatios` to the analyzer. The analyzer then copies them and never derives them. I could instead let the row read its node figures back out of the check, but that makes the row depend on whatever the analyzer happened to fill in. The node ratios and memory pressure belong to the node, so the row should take them from there. To pin this down, the test's `fakeRisk` writes -1 into every node field of the check it returns. If a row still picks those up, the test catches it.

Each edge case needs a fixed value. With no requests, limit/request and request/limit are both 0, and limit/capacity still comes out. With no limits, all three are 0, because limit/request is 0 and the inverse of 0 is taken as 0. With no capacity, limit/capacity is 0 and the other two still come out, for example 2 and 0.5. I'll cover these in a table test on `calcNodeRatios`, written as exact equality. The 3, 11, 22 case goes in too, with the wanted value written as 1 / (11.0 / 3). A guard assertion checks that this value really differs from 3.0/11, so the case cannot quietly stop telling the two apart.

I also want one end-to-end test that runs the real analyzer through `buildStructuredData(r, ctx)` on that same node. It should check that the check's request/limit is the inverse, and that the row's limit/request, request/limit, limit/capacity and memory pressure equal the check's. The log goes to a buffer so the run stays quiet.

The renames come along with this. The node's series and extremes become `CpuPctSeries`, `MemPctSeries`, `CpuMinPct`, `CpuMaxPct`, `MemMinPct` and `MemMaxPct`, and capacity becomes `CpuCapacityCores` and `MemCapacityMiB`. The pod's become `CpuMilliSeries`, `MemMiBSeries`, `CpuMinMilli`, `CpuMaxMilli`, `MemMinMiB` and `MemMaxMiB`. The `fillExtremes` template relied on both records sharing field names, so it has to split into two overloads. The GC counters in `JVMDiag` move into a `GcFigures` member `Gc`, and the row uses the same grouping, so the JSON writer can emit the shared counters from one helper in the same order. The heap-dump and error-file settings become two `DumpTarget` values. Their JSON keys have to stay exactly as they were, which the prefix-based writer keeps.

In the existing tests, the fake's signature changes and the call log takes `node.MemMaxPct` along with the two ratios. The memory-pressure value of 70 must still be known before the analyzer calls. The JVM tests switch to `d.Gc.*` and `row.Gc.*`. Other callers of the analyzer type, and any other places that read the old field names, still need a look so they compile and keep their meaning.